When the editor is asked to end by a log-out, a shut-down or a process manager, the open project is not saved as Quit would save it. The editor should end the way Quit does, without asking anyone anything, since nobody may be there to answer. Whatever cannot be written should be logged rather than shown in a dialog.

Today main creates the window, starts the single-instance thread and runs QApplication::exec(). Nothing listens for termination signals, so a signal probably ends the process on the spot, and the project is not saved. The closeEvent path is not a good fit either. When something cannot be written, closeEvent asks the designer through saveBeforeLeaving, and an open dialog would hold up a log-out. I connect a TerminationSignals object's arrived signal to a new quitUnattended slot on the window. That slot sets m_Unattended, and a repeated signal returns early. It then runs the normal Quit path through UnattendedClose, which also closes any questions and menus that are open. With m_Unattended set, closeEvent calls saveUnattended, which logs what could not be written instead of asking.

Signal handling should not take the process down before the engine is destroyed. So after exec() returns and SingleInstanceCreator::destroyInstance() runs, I call TerminationSignals::endOnReceived(), which ends the process on the signal it received. Tests should pin down three things. A signal arriving with a modal dialog open still ends the editor. A second signal does not start a second close. A project whose folder has gone is logged and not saved.